The user name is compared exactly, so a child who leaves Caps Lock on can make the adult type the name wrongly, both when registering it and when the name is asked for on exit. Nothing warns about this today. The registration window, and the exit's name box, should each show a line under the name field while Caps Lock is on. The registration window should also check, confirm and store the name the same way as the other places that register a user name, so the behaviour cannot drift apart.

Today `UserNameWindow::onOkClicked` runs the whole registration itself. It reads the field. If the field is empty it shows a message and puts focus back in the field. Otherwise it asks a Yes/No question that repeats the name, writes the name through `m_store` under the `UserName` application, section and key, shows an error if the write fails, and accepts only after a successful write. Registering a name is now also wanted from the exit lock and from the settings path, so this logic should not live only in the window. I am moving it into one `registerUserName(dialogs, store, text)` in the exit-lock code. It returns an outcome, and the window acts on it: `Stored` accepts, `Empty` refocuses the field, and `NotConfirmed` or `NotStored` leave the window open so the name can be corrected. I expect the shared function to show the same messages as the window does now, but that needs checking.

For Caps Lock I am adding one notice widget that watches a given line edit. It goes on the panel under `m_nameEdit`, centred and top-aligned, in a strip that ends just above the OK button so the two do not overlap. I am also putting a notice in `QtDialogs::inputBox`, placed directly after the field in the dialog's column layout. That is guarded in case the layout is not a box layout or the field cannot be found.

Because `MainWindow`'s exit-lock hook no longer opens `UserNameWindow` and now takes a note for the status bar, I still need to check where the window is opened from now. Tests should pin down four things. The notice appears under the field when Caps Lock turns on and hides when it turns off. The typed text comes back exactly as typed. The notice overlaps nothing around it. A refused confirmation leaves the window open.